The sign-in verifier generator fills an array of 32-bit words and then reinterprets that memory as raw bytes. Static analysis flags this, and a reader has to do the arithmetic to learn how many random bytes feed the verifier. Implicit pointer-to-bool checks in the same code raise further warnings. I want the verifier built from plain bytes, with its size and encoded length clear at a glance. Its output format must not change. The pointer checks should be explicit, so the file builds cleanly under the project's stricter readability rules.

Today `newVerifier` creates a `std::array<quint32, 8>`, fills it with `QRandomGenerator::system()->fillRange`, and wraps the memory in a `QByteArray` through `reinterpret_cast` before base64url-encoding it with `kBase64Url`. That gives 32 bytes, but only by multiplying eight words by four bytes. The cast is exactly what linters object to. I'll allocate a 32-byte `QByteArray` with `Qt::Uninitialized` and fill each byte from `bounded(256)`. This drops the cast and the `<array>` include. I'll also add a comment that 32 bytes encode to 43 characters. I'm not keeping `fillRange` with a cast into the `QByteArray`'s buffer, because that brings back the punning I'm trying to remove. Calling the generator per byte costs more calls, but 32 of them once per sign-in doesn't matter. The byte count stays at 32, so the encoded length and alphabet stay the same, and `challengeFor` is untouched.

In `start` and `finish` I'll write `m_flow != nullptr` and `m_handler != nullptr` instead of bare truth tests. That reads the same whether these are raw pointers or a guarded pointer type; I should confirm their declared types. The rest of the cleanup is a rename in the account-text helpers, `text` becoming `owned`, with the same behaviour.

A test should check that the verifier has the expected length and uses only base64url characters. It should also check that two consecutive calls differ.